The clipboard staging test in the notes desk suite can fail on a slow machine. After it starts xclip to own the clipboard, it sleeps a fixed 300 ms and then asks the desk to stage the clipboard image. If xclip has not taken the selection by then, the desk sees an empty clipboard. The image case then fails for no real reason, and the text case passes without having tested anything. Both cases should act only once xclip has actually taken the clipboard. When that never happens, the failure should say so and show xclip's error output.

Today both halves of TheClipboardImageIsStagedByteForByte start an xclip Child that serves a file on the clipboard. Each then sleeps 300 ms and calls inspiration_stage_image_from_clipboard. The sleep is a guess about how long xclip takes to start and claim the selection, and on a loaded box the guess can be wrong. In the image half that gives a spurious "no image" error. In the text half it is worse: the expected error "剪贴板中没有图片" would appear even if nobody owned the clipboard, so the test could pass while proving nothing about text.

Instead of sleeping, I'll wait on the condition the desk actually depends on, which is the clipboard owner offering a given target. I can check that from outside with a second xclip, run with `-o -selection clipboard -t TARGETS` on the same DISPLAY through run_process. The helper returns false if the run fails or exits non-zero, and true only if one line of stdout equals the wanted type exactly. The exact match matters so that something like "image/png" is not found by a substring test. I'll wrap the check in poll_until, which I'm assuming is available from the live-session support the file already includes. Other tests are moving the same way, replacing sleeps with eventually, page_shows and painted checks. This needs `<sstream>` and base/process.h.

For the image case I'll poll until "image/png" is offered, and on failure stream clip.err_text() so a broken xclip explains itself. For the text case I'll poll for UTF8_STRING, which is probably what xclip offers for plain text. I'll also assert that "image/png" is not offered, which pins down that the desk's refusal comes from a clipboard holding text, not from an empty or leftover one.

An edge case: the earlier image-serving xclip should be gone by the time the text one runs. The new assertion would catch it if it were not. The checks are ASSERTs because staging against an unowned clipboard makes the later expectations meaningless.